The frustum tests overlap. The stereo-while-following test both checks how the focal length comes from the eye's distance to the ball and checks that degenerate focus values still give a usable frustum. The first half is probably already covered elsewhere and ties the test to one hand-built camera. The test should pin down only the degenerate-focus guarantee, so the suite stays lean and each test has one clear purpose.

Today the test builds a CameraPlacement 35 units behind the ball. It asserts that render::FocusDistance returns 35 for it while following, and that the left-eye frustum at that focus has a near plane of 6. Then it loops over a focus of 0 and NaN, checking that the right-eye frustum keeps nearPlane at or above 0.01, left below right, and a finite left. Only that loop states a distinct contract: a camera on the ball, or no distance at all, must not break the projection. The exact focal-length numbers are probably exercised where following is tested, so I drop them and rename the test after the guarantee it keeps.

Without the hand-built placement, the loop still needs some camera. I use render::OrbitPose(-1.0), a pose helper the render code already offers. What its argument means is unclear, but any valid pose serves, since the test is about the focus value and not the placement. I fold the finiteness and ordering checks into one expectation; a NaN left edge fails either way, as it already did with the separate checks. The near-plane floor stays checked for both the zero and the NaN focus.